The split-screen feature that arranges other applications' top-level windows treats every window on the desktop as an application. That includes panels, docks and the desktop's own background window. These are part of the desktop, not applications, and moving or resizing them breaks the user's desktop layout. The client needs a way to recognise such windows before it moves anything, so that only real application windows are rearranged.

Right now DesktopWindows can list windows, read a title with title(), and move a frame with move(). Nothing tells a panel or the desktop background apart from an ordinary application window, so the layout logic may try to move them. EWMH marks these windows with _NET_WM_WINDOW_TYPE, and the two values that matter here are _NET_WM_WINDOW_TYPE_DOCK and _NET_WM_WINDOW_TYPE_DESKTOP. I'll intern those atoms in the constructor next to the other atoms. Then I'll add an isDesktopPart(id) query that reads the property through the existing d->property helper as XA_ATOM with format 32, takes at most 16 items, and returns true if any entry matches either atom. Xlib returns format-32 data as longs, so I read the bytes as an array of long, not as 32-bit values. If there is no display, or the property is missing and comes back empty, the answer is false. Like title(), this costs one round trip, so the caller should ask it only about windows that would actually move. The caller that skips these windows lives elsewhere and still needs a look to wire this in.

For tests, the foreign-window helper needs a way to create such windows. A "dock:" or "desktop:" prefix on the title sets the window type. A test should then check that those windows report as desktop parts and stay where they are, while a plain window next to them is still rearranged. A window whose type list has several entries, one of which is dock, should also count.